A gain change that lands near the end of a processing block is cut short. A Vocal section point at sample 500 of a 512-sample block ramps over only 12 samples, and one at 511 jumps in a single sample. So how smooth a section switch is depends on where the host's block boundaries fall and on its block size. Every change should take its full 3 ms ramp, carried on into the following blocks whatever the block size, including points sent at or past the block's end and a second change that arrives mid-ramp. Reactivating at a new rate or block size must also start the Inst gain where its view state puts it, not somewhere else.

Today the gain stage is applied block by block with a from-dB and to-dB pair. A sample-accurate change holds the old gain before startSample and then ramps linearly over 3 ms, but that ramp is cut to whatever is left of the block so the change is done at the block's end. Nothing survives between blocks except the target. That is why the test cases expect lengths of 12 for a point at 500 and 1 for a point at 511. At tiny blocks the ramp collapses. At 4097-sample blocks it behaves, so the audible result depends on the host.

The cause is structural. The ramp only exists for one call. I want it to be a piece of state per gain stage: a from gain, a to gain, a start position relative to the current block and a length. Each block applies whatever part of it falls inside the block, then moves the start back by the block size. Once the ramp has run its course it collapses to a settled gain with no ramp, so the position doesn't grow without bound over long playback. Shortening the ramp with a nicer curve, or delaying the change to the next block, would still tie the sound to block size. Carrying the ramp keeps one 144-sample line in the output stream, however the blocks cut it.

Edge cases follow from hosts. Ardour-style hosts send a point at offset 0 with the value at the cycle's start and one at offset n, one past the last sample, with the end value. A point at n, or one absurdly far past the block such as 9000, should start the ramp at the next block's first sample rather than being clamped inside this block. The sample at the point itself keeps the old gain, so the first sample that moves is point+1 and the last one not yet settled is point+143. When a second change arrives while a ramp is still running, the old ramp continues up to the new point, and the new ramp starts from the gain the old one had reached, not from its target. Within a single block where two changes fall, only the last section counts.

prepareToPlay needs attention too. After reactivation, or a change of sample rate or block size, the Inst gain should start directly at its view-state gain, without a ramp: Match Gain when the Target LUFS view is open and no INST measurement runs, 0 dB otherwise. Since the ramp state now persists, preparing must reset it to a settled gain. Otherwise a stale ramp, or the last applied gain, would leak across the reconfiguration. The zero-sample-rate path still needs to ramp over one sample, and I should check that it survives the new state.

Other callers need to follow. The dB-to-linear helper should probably be shared with the ramp type so both agree on -100 dB silence and non-finite values. The bundle-level gain test must change its expectations to match, and the host tests need a new restore test.

The tests should pin these down. The existing section-point cases change to a length of 144, with new cases at 512 and 9000, and a check that the next block carries the remainder from the reached gain. One sweep covers block sizes 1, 32, 100 and 4097 for both the Vocal section ramp and the Inst view ramp, asserting every stream sample against the single line. Another sweep places a point at every offset across two blocks with cycle-end points, with and without a second change 50 samples later. A last test checks prepareToPlay across several rates and block sizes for each view state.